Some HTML messages still go out with body lines longer than the line length limit. When a long line has no blank in its text before the limit, the body is broken at a blank after the limit, which still leaves an over-long line, or it is not broken at all: a long run of markup, a long address, or text with no spaces. Mail software may reject or damage such lines. Every line of a rendered message should stay within the limit. Long tags should break only where a break cannot change them, and bodies that cannot be broken should still be delivered intact.

Today `LimitLineLengths` returns at once if `HasLongLine` finds no line over `kMaxLineLength` in the whole message. Otherwise it folds the header and calls `BreakBodyLines`. For each long body line, that function asks the `CMarkupScan` for the last text blank from one past the line start up to and including the limit position (`LastTextBlank`). It turns that blank into CR LF. If there is no such blank, it falls back to `FirstTextBlank`, the first text blank after the limit. Blanks inside tags are never used, because a break inside an attribute's value could change it.

The fallback is the problem. Breaking at a blank past the limit still leaves a line longer than the limit. A line with no text blank at all, such as a long tag full of attributes or a long unbroken word or address, is left whole. Either way an over-long line reaches the output. The scan already tracks markup state byte by byte, so it can do better. It can see blanks inside a tag that lie between attributes, outside quoted values and not right after an `=`. A line break there is only whitespace between attributes and does not change any value.

My plan is to replace the two lookups with a single `LastBreak`. It still moves the scan up to the limit and prefers the last text blank at or after `from`. If there is none, it falls back to the last such tag blank, provided it is at or after `from`. I record that position in a new member, `m_tagBlank`. I set it in the byte-by-byte markup loop of `NextTextRun` when the place is `Tag`, `m_afterEquals` is false, and the byte is a blank. `m_tagBlank` is never reset, so the `>= from` check is what keeps a blank from an earlier line out. Since the scan stops at the limit, any break it finds is at or before the limit. The existing rules stay the same: a blank right at the limit gives a line of exactly the limit, and a blank at the line start is not used because it would leave an empty line. I drop `FirstTextBlank`.

That still leaves lines with no usable break. I don't want to cut them at an arbitrary byte, so after breaking I check the body range again. If a long line remains, I hand the body to `EncodeLongLinedBodies` from `BodyEncoding.h`, whose encoding keeps the body intact within the limit. To support that, `HasLongLine` takes a `from`/`to` range and leaves the anonymous namespace, probably so the encoding code can use it as well. It clamps each line feed to `to`, so a range that ends mid-line still measures correctly. It still ignores a CR just before the LF when measuring a line's content. The first check simply passes the whole message. The header side is unchanged: `FoldHeader` runs as before, and only the body range is checked again.

Some edge cases need care. A tag blank comes after a text blank in preference order even when it sits later in the line. Blanks inside quoted values must not count, and whether the quote handling keeps `m_place` away from `Tag` there still needs a look. A blank directly after `=`, before an unquoted value, must not count either. A line with neither kind of blank goes to encoding.

Tests should cover several cases. A long line whose only text blanks are past the limit must now stay within the limit through encoding. A long tag must break between its attributes and never inside a quoted value or after `=`. A long line with no blanks must be encoded. Earlier tag blanks must not be picked up on a later line. A message with no long lines must come out untouched.